When a run finishes, the status strip updates its text, but nothing tells screen reader users that it has. They miss the final outcome, including any row's trouble. The status shown at run end should be announced to assistive technology so they learn the result without having to hunt for it.

Right now StatusStrip::ShowStatus picks one of the wording texts, elides it to fit the available room, and puts it into the text label. TfrmMain::RowEnded calls it once the run has ended, after SetRunning(false). That updates what is on screen, but assistive technology is never told. The strip's accessibleDescription probably holds the complete status, since the visible label may be elided, so that is the text worth speaking.

I'll add an AnnounceStatus method to StatusStrip that hands accessibleDescription() to a platform::Announcement owned by the strip and created in the constructor. RowEnded calls it only when runEnded is true, right after ShowStatus, so every row's trouble is included. I keep announcing separate from ShowStatus because ShowStatus probably also runs on the refresh timer, and announcing on every tick would swamp the user. I still need to confirm that the description is set before AnnounceStatus is called. A test should check that exactly one announcement happens at run end and that it carries the full, unelided description.